When opening an FTP session, the control connection is opened before the reply buffer, line table and login record are allocated. If setup fails after that point, the connection has to be closed by hand on that one failure path. Any early return added later could leak it. Every exit before the session takes the connection over should close it, so a failed setup never leaves a connection behind.

In Ftp_Open I open the control connection with Net_OpenConnectionWatching and bail out through giveUp if that returns null. I then allocate replyBuffer, lines and the FtpLogin. If those allocations fail, the code frees what it got, clears the pointers, calls Net_CloseConnection on the control connection, and returns giveUp(). Only at session->control = control does the session own it. So between opening and handing over, cleanup depends on each exit remembering that call. The socket code in the network layer had the same shape, with fail lambdas, and is moving to a holder that closes on scope exit unless Take hands the socket on. I want the same for connections, so I'll use a NetHeldConnection holder here too. Ftp_Open then drops its explicit close and calls control.Take() when storing into session->control.

The holder's destructor calls Net_CloseConnection unconditionally. That runs with null when the open fails and after Take, so I still need to check that Net_CloseConnection tolerates a null argument. Probably it does, but a guard there or in the destructor may be needed. A test should force the allocation failure after a successful connect and confirm the connection is closed exactly once. It should also confirm that on success the session's control connection stays open and usable for the greeting.